In the stock "other business" module (器材其他业务管理), 单据打印 does not print the document the user has chosen with its lines. Edit, delete and audit on an empty list also give no clear message. Printing should output the selected 出库单 with a header showing its type, number and handling date. The row actions should tell the user that a 出库单 is needed when none is there.

Today the stockmisc module registers Actions() directly. Its print entry is the plain TModuleAction::Print("单据打印"), which knows nothing about the selected document or its header fields. AC_EDIT, AC_DEL and AC_SH get no guard for an empty list. The sibling stock-in and stock-issue modules are getting the same treatment. So I follow their pattern rather than invent a per-module check. I use TModuleAction::DocumentPrint with a header template and the row columns that fill it. Here the template is "%1单 %2　经办日期：%3", filled from OUT_TYPE, OUT_NO and OUT_DATE. The type column gives the document its prefix, since this module covers several outbound kinds, and I keep the full-width spaces consistent with the others.

For the empty-list case I add a small ActionList() that wraps Actions() in TModuleAction::NeedRow for AC_EDIT, AC_DEL and AC_SH with the noun 出库单. Register then passes ActionList() instead, still together with TStockDetails::StockOut(). Ac_CK and AcXXZL stay as they are. A test should check two things. Print on a selected row produces a header with the three values substituted in order. The three guarded actions on an empty list report the missing 出库单 rather than acting.